Every analytics singleton, the work dispatcher among them, is a process-wide static that lives forever. Because of that, separate analytics contexts such as test fixtures or embedded hosts cannot each get their own state. Each shared accessor should hand back the instance a context has put in place, and fall back to a process-wide one when there is none. Queued work must not touch a context that has already gone away.

Today PAWorkDispatch::shared() builds a leaked static on first use and always returns that one object. send() pushes the event onto waiting_ under mutex_ and posts a main-loop task that captures this. I want shared() to return the instance installed for the current context first, through PAInstance<PAWorkDispatch>::installed(). It should use the process static only when nothing is installed, which is the same pattern the other singletons are getting. Once instances can be torn down, capturing this in the posted lambda becomes a dangling pointer: the context may end before the main loop runs the pass. So the lambda should capture nothing and call shared().takeNext() when it runs. If the context that queued the event has ended, its events left with it, and the pass takes from whatever instance is current, or from the fallback.

One edge case is that a pass queued under one context may drain an event that belongs to another context. That is acceptable because takeNext only returns what is actually waiting. Tests should cover three things: with nothing installed, shared() returns the same fallback every time; an installed instance wins; and a pass posted before its context ends does not touch the freed instance.